Names written in Cyrillic are missed entirely. Foreign parties, such as Russian tenants, often appear in letters and forms as "Уважаемая Екатерина Морозова, …" or "Арендатор: Ирина Ковальчук". Neither name is flagged as a person today, so it leaks through unmasked. The detector should recognise these as KISI, the same way it recognises Latin-script and Azerbaijani names. That includes names after a Russian greeting ("Уважаемая", "Дорогой") or a form label, and after a Russian "Mr"/"Mrs". Existing Turkish and Latin behaviour must stay unchanged.

The character helpers only know Latin letters. `is_upper` returns true for ASCII-range capitals, parts of Latin Extended-A and a handful of single code points such as 0x18F (Ə), so a Cyrillic capital never counts as one. A Cyrillic word therefore never has the capitalised shape a name needs. `skeleton(char32_t)` maps accented Latin letters to plain ASCII and returns 0 for everything else, so a Cyrillic word probably produces an empty or useless skeleton. It cannot meet any word list or keyword.

I don't want a parallel Cyrillic vocabulary. I'd rather make Cyrillic look like Latin to everything downstream. `is_upper` will treat 0x400–0x42F as capitals. `turkish_lower` will map А–Я (0x410–0x42F) up by 0x20 and Ѐ–Џ (0x400–0x40F) up by 0x50, and `turkish_upper` will do the inverse. `skeleton` will transliterate. It uses a 32-entry table for а–я, with capitals folded to lower case first, and sends Ё, Є, Ѐ and their small forms to 'e', and І and Ї to 'i'. The table is lossy on purpose: ж and з both become 'z', ч and ц both 'c', ш and щ both 's'. ъ and ь give 0. Other letters in 0x400–0x45F, like Ђ or Ў, also give 0. The existing word lists hold ASCII skeletons, so that is where Russian words must land.

Other files then need the Russian greetings as their skeletons. Уважаемая becomes "uvazaemaa" and уважаемый becomes "uvazaemii", since both ы and й map to 'i'. Дорогая and дорогой give "dorogaa" and "dorogoi". These go in the institutions set next to "hormetli". "gospodin" and "gospoza" go in as RoleBefore keywords. One thing to check is how the word-level `skeleton` treats a 0 from a soft or hard sign. I expect it drops the character, but I should confirm that, and also that words in all capitals like "ВНИМАНИЕ" are not read as names.

Tests should check the greeting case, where "Екатерина Морозова" is a single KISI and the greeting word is left out. They should also check the label case, "Арендатор: Ирина Ковальчук", where an all-caps Russian line follows and must not become a person. The existing Latin and Azerbaijani cases should still pass unchanged.